The page strip that lists the album's spreads is silent for screen readers. They perceive it only as an unnamed scroll area and cannot tell which spreads exist, which one is on show, or pick one. Blind and low-vision users need to hear the strip by a translated name, hear each spread by its caption, learn which spread is current, and be able to select one.

Today TSFormSeiten is a QScrollArea that paints its spreads one cell at a time into a reusable bitmap on an inner strip widget (m_strip). It exposes nothing about those cells to accessibility. The page view is getting the same treatment through a shared TAccessibleCells interface. I want the spread strip to implement that interface too, so both panels behave the same for assistive tools, instead of turning the strip into a list widget with items and losing its custom painting. The panel's name comes from Translate on "Seiten", registered in the constructor. CellCount is the document's SpreadCount, or 0 while there is no document. CellName is the spread caption. The role is ListItem, and CellRect reuses the existing CellRect overload with CellArea. CurrentCell returns m_current. SelectCell goes through selectSpread so it follows the same path as a click. CellWidget returns m_strip, because the cells live there.

CellAt has to reject negative x and any index past the count, returning -1. Spread changes must be announced, so SetCurrentView calls AnnounceCurrentCell. A test should check that the count follows the document, that out-of-range points give -1, and that selecting cell n makes n current.